When IdecWrite gets a data value too large for single precision, it silently turns it into an infinity or garbage float and writes it to the device. Such a value should be rejected as an overflow. The write should then fail the same way other bad input does.

Today IdecWrite slices the data into 5-character fields, runs each through Leading_Number, and casts the double result straight to float before pushing it into values. A magnitude beyond float's range becomes infinity, and nothing complains. The conversion errors it does catch are VarnokError, and the catch block turns them into raiseWrite with WritePrepareError. So the cleanest route is to check each value before the cast and throw overflowError. That error is probably a VarnokError, which needs a quick look. If it is, the existing reporting path handles the failure, and I need no separate error branch.

I write the check as a negated "fabs(value) <= float max". That way a NaN fails it as well, not only plus or minus infinity and oversized finite values. A value exactly at float max still passes. The check needs <limits>. A test should feed an oversized field and expect a write REF with WritePrepareError, plus one case at the boundary.